The splash-screen test breaks on every release: it pins the version label to "Version 1.0.5" and the product name to "Quillmere". The test should check the splash's placement and layout, and keep passing when the version number or product name changes.

Right now the splash test checks several things. It checks the window flags and that the frame sits centred on the screen's available geometry. It compares lblVersion's and lblProductName's text to literal strings. It checks that lblVersion's right edge matches lblPlatform's, and it compares the geometry of FrmSplash and imgLogo and the logo picture's size. The two text checks are the only ones that depend on release metadata rather than the form's design, so a version bump fails the test although nothing is wrong. I could compare against the application's version at run time instead. That would just repeat whatever the loader does, though, so I drop both text checks.

The right-edge check stays, along with its comment. That check is what shows the version label grew at load and kept its right edge, and it does not depend on the exact string. I also remove the blank line before the dismissal_data comment, which matches the spacing being tightened between slots in another test file.